The startup test still refers to the windows by their old, opaque class and header names: FrmHead for the main window, HtSample for the speed-check window and SplashForm for the splash screen. It also reaches into the main window's status label as Label6. The window classes and their controls now have descriptive names, so the test no longer matches the code it exercises. Anyone reading it has to know what those legacy names meant. The test should use the current names and keep checking the same startup behaviour.

The test drives Startup through a rig and checks two paths. On a normal start, the speed-check window is shown with the title "Checking Computer Speed" and the splash is visible beside it. On a Ravelin start, no speed check runs, and the main window opens with a status line beginning "Status: Program called from Ravelin." The test holds the windows through the accessors startupWindow(), splashWindow() and mainWindow(). It includes their headers under app/ by the old names and reads the status text through ui.Label6.

The window classes are now MainWindow, SpeedCheckWindow and SplashWindow, and the Startup accessors return those types. The test has to follow: it needs the new includes, local variables typed as SpeedCheckWindow* and MainWindow*, and the status label read through its descriptive member, statusLine. I keep the accessor names themselves, since Startup still exposes startupWindow() and splashWindow(). Wrapping the old names in aliases would only keep the obscure names alive, so I don't do that.

Nothing about behaviour changes here. The titles, status text, TimerInterval, LapFileName and exchange checks all stay as they are. It is worth a look whether anything else in the test touches old control names, though the parts I am editing only use Label6. The test should still verify that the speed-check window shows its title with the splash visible on a normal start. On a Ravelin start it should check that neither of those exists and that the main window's status line starts with the Ravelin message.